Loading a data file cell by cell is slower than it should be, because each cell stored while a file is read pays per-cell overhead that only makes sense for single edits. Section files, reference files and the other file readers should load quickly and give the same table contents as they do now.

ReadSectionRows seeks to the section start, then pulls each line with reader.NextView and fills the CDataTable at the given index. ReadReferenceFile walks every table in m_tables after its damage check. Neither loop tells the cell layer that a burst of writes is coming, so whatever bookkeeping a cell store triggers probably runs once per cell. I plan to open a CCellBulkScope as a const local in each function, covering the whole loop rather than each row or table, so the cell layer can batch that work across the full load. In ReadReferenceFile it goes after the damaged check, so a rejected file never enters bulk mode. Because it is scoped, it also ends on every early return false after it opens; a failed Seek returns before it opens.

The same scope belongs around the section loop in CRstFile::ReadFile. I still need to check that these scopes nest correctly, since ReadSectionFile probably calls ReadSectionRows and might gain its own scope later. A test should load each file type and check that the tables match a load done without bulk mode. It should also check that ordinary cell writes behave normally again after both a successful load and a failed one.